The sync status line at the foot of the main window hides itself whenever no layer is bound to a server. That makes the window's footer jump around, and users get no hint that sync exists. The line should always be visible, say when nothing is synchronised, and the window should leave room for it.

Today SyncStatus shows its line in Started() and in ShowIdle() when there are bindings or a failure. When there are no bindings and no failure, ShowIdle() hides the line. ProgramShell::ConnectSync adds the line to the main window's box layout, but it does not grow the window's minimum height. So when the line does appear, the layout has to squeeze the rest of the window. I'll keep the line permanently visible. In the empty case, ShowIdle sets the text to "No layer is synchronised with a server." instead of hiding. The show() calls go, and so does the "hidden while no layer is bound" wording in the Line() comment.

Because the line is now always present, ConnectSync raises the window's minimum height by the line's sizeHint height when it adds the line. That keeps the existing content from being squeezed. It only happens when the layout really is a QBoxLayout.

The tests have to follow. Visibility checks on Line() no longer mean anything, so they should assert LineText() instead, pinning the exact empty-state message.

Unrelated to this, I'm also tidying the server calendars page's column sizing. The Layer and Last synchronised columns resize to their contents, and the Calendar column gets a fixed width of 150. That replaces the one-off resizeColumnToContents(0) call in RefreshBindings.